Sending a large message over a slow link can fail with a time-out although the server is still taking the data, because the wait for its reply starts too early. When RSET after a refused message fails without the server hanging up, the session carries on out of step. The session also needs a way to be cut off at once, without a polite close.

Today the session writes the message data and then calls m_channel.Read(), whose time-out starts as soon as Write returns. Write returns once the bytes are in the socket's queue, not once the server has read them. A server replies only after the whole message, so a large body on a slow link uses up the reply time-out while it is still draining. The channel now offers ReadAfterData, which starts the time-out once the queue is empty and bounds each wait for progress like a write. Using it there is the fix. Raising the time-out would only hide the problem.

In Refuse, every SmtpError::ConnectionLost from the RSET is taken to mean the server hung up after its reply. The channel uses ConnectionLost for all its failures, though, time-outs included. So an RSET that simply gets no answer leaves the session running out of step. I check m_channel.ClosedByServer(). If the server did not close the connection, I throw ConnectionLost with both the reply text and the RSET error, which ends the session. I also add an Abort override that clears m_inStep and closes the channel at once, skipping the ordinary close path. Tests should cover a large body the server reads slowly, an RSET that times out after a refusal, and a server that hangs up after its reply, which must still be treated as before.